Three problems with sound output on desktop Linux. First, with PulseAudio on a busy desktop the music cuts out for a moment several times a minute, because too little sound is queued ahead of playback. Second, when SDL tries and fails to open sound drivers on our own threads, the error text it keeps for each thread is never freed. Third, a driver list the player sets in SDL_AUDIODRIVER should still be honoured, except that it should never lead to another user's sound server. Playback should be steady, nothing should be left behind, and the player's choice should stand as far as it can.

Today `Open` takes SDL_AUDIODRIVER as it is whenever it is set. When it is not set, it builds a list through `SoundDriversToTry`, which leaves out ALSA and, with no sndio server, sndio. That happens only when /dev/snd has no `pcmC` entry and no ALSA configuration exists, and the list is passed as an ordinary hint. `OpenDevice` always asks for 1,024-frame periods. `SdlWaveToPcm` has a small local struct that calls `SDL_TLSCleanup`, because SDL frees per-thread error text only for threads it started itself. Nothing else does this cleanup, yet every driver that `SDL_InitSubSystem` fails to open leaves such text. The keeper thread opens and closes the device again and again, so it can leave text too.

The dropouts come from latency. SDL's audio thread runs at normal priority and can wake tens of milliseconds late. SDL's PulseAudio stream keeps only one period at the server, so 1,024 frames is about 21 ms of cover. I want roughly 85 ms queued ahead of what is heard. Since PulseAudio holds one period and the other drivers hold two, that means 4096 frames for "pulseaudio" and 2048 for everything else. The size has to depend on the driver SDL actually picked. So after init succeeds I read `SDL_GetCurrentAudioDriver`, store the result in a `period_` member, and use that in `want.samples`. I do not pick one large size for every driver, because that would add latency where two periods are already queued.

For the thread data I lift the local struct into a shared, non-copyable `SdlThreadDataFreed` and use it in three places: `Open`, `Keep` and the wave decoder. In `Keep` it has to be declared before the `unique_lock`. That way it is destroyed last, and the cleanup runs only after the mutex has been released at the thread's end. The cost of cleaning up is low: nothing ever reads that text.

The driver choice moves out of this file into its own unit. There it can be tested without SDL and can grow beyond the /dev/snd and ALSA checks. This file keeps only the SDL calls. When SDL_AUDIODRIVER is set, I pass the chosen list through a filter that looks at the sound-server folders present here. If the filter returns the list unchanged, I set no hint at all and SDL reads the variable as usual. Otherwise I set the filtered list as a hint, and for that it must be set with `SDL_HINT_OVERRIDE`. SDL gives the environment variable precedence over an ordinary hint, so a normal hint would be ignored and the unwanted entry would come back. The same override priority works for the list I compute when nothing is chosen. The hint is reset right after init, as it is now.

The edge cases need care. A choice that keeps nothing after filtering gives an empty string, and then no hint is set. What the filter returns in that case still needs a look, so that SDL does not go on to read the unfiltered variable. If the current driver name is null, `PeriodFrames` falls back to 2048. Error paths in `Open` that return after a failed init still free the thread's data, because the guard is scoped to the whole function.

The existing test for `SoundDriversToTry` and its TempDir include go away from the SDL test file. Their cases should reappear with the new unit. Those tests should cover the no-card, missing-folder, sndio-server, card, configuration and ALSA-only cases, plus cases showing that a chosen list loses exactly the entries tied to another user's server folder and is otherwise returned unchanged. A small check of the period size, 4096 for "pulseaudio" and 2048 for other names and for null, would lock in the latency reasoning.